The CLI decodes UTF-8 in two places with hand-written loops that are near copies of each other: one for fitting text to the terminal width, one for splitting text into characters. The two can drift apart, and a decoding fix would have to be made twice. Both places should share one decoder and behave exactly as they do now.

In this file, NextCodePoint reads the lead byte and takes the sequence length from it: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If the sequence would run past the end, it falls back to 1, so a truncated sequence at the end of the text stands alone as one byte. It then masks the lead byte and folds in the low six bits of each continuation byte. FitWidth uses it to walk code points and sum Columns until the width is exceeded. Another file's Characters function repeats the same arithmetic inline. I am moving that logic into a shared helper in common, Utf8CodePointAt, which keeps the same text/index/length-out signature. That way FitWidth only changes the call, and Characters shrinks to a short loop. This is a better fit than leaving the function in this anonymous namespace and copying it, because both callers already share the common/ include path.

The helper has to accept both a std::string and a std::string_view, since FitWidth passes a string and Characters passes a view. Behaviour must not change: continuation bytes are still not validated, and the truncation fallback stays. A test should pin down ASCII, 2-, 3- and 4-byte sequences, a lone byte at or above 0x80 in the middle, and a multi-byte lead truncated at the end of the text. FitWidth's cut point on wide characters should also be checked.